When a command fails, the failure report writes each message of the error chain to the terminal exactly as received. That includes text quoted from outside, such as a TOML value, a CSV header or a child process's standard error. A line feed or terminal escape sequence in that text breaks the report's layout or reaches the terminal. Each message should show as one line, with its control characters visible but inert.

Today render_failure_report(const std::exception&) takes error_chain(e) and hands the head and the causes to the layout untouched. The messages keep the outside text raw on purpose. Callers that fold a message into a report or pick a line out of it need it that way, so I don't want to escape at the point where errors are built. The escaping belongs at the single spot where the chain is rendered for the terminal. I'll run each message through escape_control from base/strings.h. I do it per message rather than over the whole report, because the report's own line breaks between head and causes have to survive.

A child's standard error usually ends in a newline. Escaped, that would show as a literal trailing escape that says nothing, so I first strip any trailing '\n' and '\r' characters and escape only what is left. The header comment should state this behaviour. The same leak exists wherever commands print summaries, progress lines and usage errors that quote data, so those sites get escaped too.

A test should check three things: an embedded line feed renders escaped, a trailing CRLF disappears, and the cause lines stay one per message.